Providers still let some values through as valid text when they are not. A UTF-8 value with an overlong form such as C0 B5, a lone continuation byte, an encoded surrogate or a byte from F5 to FF passes. So does a counted CHAR or VARCHAR value with a zero byte inside it, and a wide value with a lone surrogate or a zero unit. A column in code page 1208 is not checked as UTF-8 at all. Date texts with extra characters after their format also get through. Each of these should be reported as an invalid value, so that it is never passed on unchanged or masked as a shorter value.

Today KvzpPrvUtf8Consumed walks the bytes and hands each non-ASCII character to the codec's own reader, ConvertFrom8. It stops at a zero byte, at a sequence cut off at the end, at a zero code point and at anything above U+10FFFF. Everything else the codec accepts counts as read. The codec is lenient: a byte that is not a lead byte reads as itself, so "\xa9x" counts as two good bytes, and overlong forms other than the zero one get decoded instead of rejected. KvzpPrvValueReadsWhole then returns true straight away for any code page other than KVZP_CP_UTF8. That skips 1208, which is also UTF-8. It only looks at single-byte types, and it accepts a value if the reader stops exactly at a zero byte. So a counted value with an embedded zero reads as whole, and wide types are never checked.

The root problem is that I am asking the codec what valid means, when it answers what it can decode. I'll replace the codec call with a strict well-formedness check that follows the standard table. C2 to DF take one continuation byte. E0 to EF take two, with E0 needing A0 or above and ED needing 9F or below. F0 to F4 take three, with F0 needing 90 or above and F4 needing 8F or below. C0, C1, F5 to FF and a lone continuation byte are rejected. The function then answers how many bytes are well-formed, so I'll rename it KvzpPrvUtf8WellFormed to match. Its callers and its unit test need the new name. The "\xa9x" case now expects 0, and the test gains cases for each overlong length, C1, surrogates, FE and FF, and the boundaries U+D7FF, U+E000 and U+10FFFF.

In KvzpPrvValueReadsWhole the wide types come first. I'll get their text from the value: the given byte count for WCHAR, the two-byte prefix for WVARCHAR, and up to the zero unit for the terminated forms. Then I'll read it unit by unit with memcpy, because the value may not be aligned. The value fails if it has an odd byte count, a zero unit, a trail surrogate with no lead, or a lead surrogate with no trail. For single-byte types, the counted forms (CHAR, VARCHAR and their date twins) fail on any zero byte inside the length. Terminated forms still end at their first zero. Only after that is the code page consulted. With no descriptor I treat the value as UTF-8, which is what the old code did by letting nullptr through, and 1208 joins KVZP_CP_UTF8. For other single-byte code pages, validity stays with each converter. That is why the provider side generalises RawKeyReads into RawTextReads, so replacement values get the same converter check as keys.

The date side needs its own check, because a parse against the format can accept text that runs past the format's last item. I'll convert the value to UTF-16 (narrow ones through the matching KVZPCnv...ToWVarcharSz), trim trailing spaces, and parse again with the format extended by one extra KVZP_FMT_D item before the end marker. If that parse answers 0, the text stands. Otherwise the text must end with the literals that close the format, since the parser never reads those. If the narrow conversion itself fails, I return true and let the conversion's own error stand. If the item list has no KVZP_FMT_END within iFormatItemCount, I also return true rather than guess.

Some edge cases need care. A negative WVARCHAR prefix has to clamp to zero. An empty text after trimming is fine. A format whose trailing literals outnumber the text's units must fail, not index out of range. The UTF-16 buffer needs room for a terminator, so its size is the unit count plus one.

Tests should pin each rejected UTF-8 form and the boundary characters. KvzpPrvValueReadsWhole should fail on the bad bytes under the default descriptor, under 1208 and with a null descriptor, and pass under code page 37. It should also fail on a zero in a counted value and on a lone surrogate. Across providers, every text type, narrow and wide, counted and terminated, with a bad value should be reported with the provider's invalid value code and never come back unchanged, empty or masked short.